Keeping thread holds alive in the Postgres checkpoint store is fragile. Each hold is renewed on its own through the shared connection pool, so renewals can sit behind busy runs, or hang on a server that stops answering, until the hold lapses and another process takes the thread. A hold left behind by this very process, after a failed release or a lost answer, also blocks the thread for good, because the process is still alive. The store should renew and release many holds in one call, give up after a bounded wait, and treat such leftovers as free.

Today `PostgresCheckpointStore` renews a thread hold with `renew_thread_hold` and releases one with `release_thread`. Both go through `write_unsynced` on `*pool_`. So each renewal takes one of the pool's connections and uses the pool's normal blocking path. `Session` turns results into rows with its own static `rows_of`. The store builds `holds_` from `kNowMs` and the hold length only. Nothing in this file limits how long a renewal may wait, and no entry point handles a set of holds at once.

There are two causes. First, a renewal queues behind whatever holds the pool's connections, and it blocks without limit if the server goes silent. A hold that should stay alive can therefore lapse. Second, whether a hold is stale is judged by whether the holder's process is gone. A row this process wrote under a holder id that no run still owns looks alive forever. The shared holds logic now keeps a set of live holders and counts a row of this process whose holder is not in that set as held by nothing. For that to work, the store must drop the holder from the set at the right time. `release_thread` calls `sql::ThreadHolds::forget(holder)` before writing, so a failed release still frees the thread. `save_and_release_thread` calls it only after the save. Probably this is so that a save that throws leaves the run still owning its hold.

I am adding `keep_thread_holds(renewed, released)`. In one call it releases the given holds and renews the others through `holds_.release_all` and `holds_.renew_all`, and it returns a list of strings. That list is probably the threads whose holds could not be kept; that still needs a look in the shared code. The batch statements pass thread ids and holders as JSON arrays. Each backend therefore supplies a query that expands a JSON array into texts. For Postgres that is `jsonb_array_elements_text`, passed to `holds_` as `kTextsOf`, just as SQLite passes `json_each`.

I do not want to borrow a pool connection for this, because that is exactly what gets starved. I also do not want to add a timeout to `Session`, since that would change every other statement. Instead, a small `BoundedSession` runs each statement through `ConnectionPool::run_within` with `holds_.renewal_wait()`. That method keeps its own connection apart from the pool. It connects and answers without blocking, polls against a deadline, and when the deadline passes it gives up so the next call connects anew. `run_within` needs to turn `PGresult` into rows as well, so `rows_of` moves out of `Session` into the `postgres` namespace and `Session` calls `postgres::rows_of`.

`BoundedSession` passes parameters as text: a string view is copied, and an `int64_t` goes through `std::to_string`. Any other alternative becomes an empty optional, which is sent as NULL. That is probably right for the null parameter, but I should check that the variant holds no other type that would be dropped silently. The bounded connection also has to be closed in the pool's destructor. The fork rules that the regular connections follow should apply to it too.

Tests should pin down several things. A batch renewal succeeds while every pool connection is taken. A server that stops answering makes `keep_thread_holds` return within about the renewal wait, and a later call works again. Released holds are gone after the call. A hold row left under a holder this process has forgotten can be taken by another run, while one under a live holder cannot. The same behaviour should hold for the SQLite store, which renews over a second database handle with a limit on lock waits.